The test that checks an unmakeable application folder is named in the error uses a hand-written try/catch with FAIL() and a starts_with check. Other test files handle errors in their own ad hoc ways too. The aim is one shared, readable way to assert on an error's message across the test suite. Failures should show the actual message through matchers.

Right now AFolderThatCannotBeMadeIsNamedInTheReason calls ChooseApplicationFolder inside a try block. It calls FAIL() if no error is thrown, catches tarnwick's Error, and checks with starts_with that e.what() begins with "The application folder <path> cannot be created or written: ". That works, but it is verbose. The spreadsheet tests have grown the same pattern in their own forms: a ReasonOf helper in one file and a try/catch inside ReasonFor in another. Each of those carries its own sentinel for "no error".

I'll use the shared helper that the other tests are also moving to, test::ErrorOf from import/error_of.h. It takes a lambda and probably returns the error's text, or something that will not match when nothing is thrown. Then EXPECT_THAT with ::testing::StartsWith states the expectation in one assertion and prints the real message when it fails. That means including gmock/gmock.h, and replacing the core/error.h include here with the new header, since Error is no longer named in this file. The test should still pin down only the prefix, because the reason after the colon depends on the platform.